The map pane gives no sign of the current zoom level. There is also no quick way to bring a whole flight plan into view: the user has to zoom and recentre by hand until every waypoint shows. The map should always show its level under the + and − buttons, and a "Zoom sur la route" command (Ctrl+R) should fit the entire route at the deepest level that holds it. The command should be unavailable while no plan row has a position. Holding the middle mouse button and dragging should move the map with the pointer, while a plain middle click still recentres.

Today MapPane has only btnZoomInClick and btnZoomOutClick and a spacer under them. Nothing reports state_.view.mag to the user. I'll add a centred QLabel named lblNiveau in place of that spacer, with its text built by levelText(). showLevel() refreshes it from the paths the view passes through (showLayerSwitches, CarteResize, LocationBar) and only calls setText when the text differs. zoomToRoute() relies on nav::routeBox for the plan's extent and nav::fitViewToBox for the fit, and it returns false when no row has a position. It also caps the depth at kRouteDeepest so a one-point route isn't zoomed absurdly deep. The button and shortcut wiring probably sit in the window and still need a look there.

For the middle drag I record where the press happened and the GeoPosition under it. On each move I pan by the geographic difference divided by the view's span, so the grabbed point stays under the pointer. Movement below startDragDistance leaves the map still, so a shaky click still counts as a click and recentres. I'll skip the drag entirely when clientWidth or clientHeight is zero. Tests should pin down several things. The grabbed point should land exactly on the release pixel with span and mag unchanged. A click should still recentre. The label should read "Niveau 5", then 6 after zoom in. A two-point route should fit at level 8, centred at lon 5000.